The player-file tests copy the same list of file damages into each table test: cut to half, random bytes, 50 MB, a folder in its place and no read permission. The profile test and the settings.ini test each carry their own copy, their own random-byte generator, and the same block that skips permission cases under root and resets the home folder between cases. Every new table test would copy this again, and the copies would drift apart. Each player file should be tried with one shared set of damages, so that a damage added once applies everywhere. The file's opening comment should list the cases the tests cover.

Today AnnWhoseFileCannotBeReadIsToldAndGoesOnAfresh and ADamagedSettingsFileLeavesTheChoiceOfPlayerToThePlayer each declare a local Case struct. In each, the damage lambda sits next to its expected result. Each fills 4096 random bytes with the same linear congruential step, one from seed 54 and one from seed 61. Each spots the unreadable case by comparing its reason string to "Permission denied", so it can skip under root. Each then runs TearDown, removes home and runs SetUp for every case after the first. The full-disk test and the two-profiles test repeat that reset block, and the full-disk test repeats the root check too. So the damage and the expectation are bundled together, and the boilerplate lives in four places.

I will split the damage from the expectation. A Damage holds a label, an apply function and an unreadable flag. FileDamages(seed) returns the five common damages and uses the seed only for the random bytes. Each test keeps just what it expects, in a map keyed by label, and reads it with at(). If a label is added to the shared list and some test has no entry for it, that test fails loudly instead of quietly skipping the case. This beats keeping both parts in one shared struct, because the profile test and the settings test expect different things (kept aside or not, and different reason texts). Only the damages themselves are truly common. The unreadable flag replaces the string compare, which only worked because the reason happened to say "Permission denied".

The random buffer has to be captured by value in its lambda. The old code captured by reference to a local, which was fine while the vector lived in the same scope. Now the buffer would go out of scope when FileDamages returns. The generator steps the seed parameter in place, starting from the same value the old state variable had, so each test still writes the same bytes as before.

For the reset I add StartCase(first, byPermissions). It returns false when a permission case cannot be made because geteuid() is 0, and it resets home on every case but the first. The full-disk test passes chmodded as byPermissions. The two-profiles test has no permission case, so it ignores the result. One subtle point: a skipped case is still counted as first. So if the first case is skipped, the next one still resets the home folder. That costs a little time but changes nothing, because SetUp leaves the same state the old loops relied on.

The settings test also has "cut inside the name", which cuts 4 bytes off the end. That damage makes no sense for a profile, so the settings test appends it to its own copy of the list. It used to be second and now runs last. Because every case starts from a fresh home, the order should not matter. I also rewrite the file's opening comment to name settings.ini and the other cases the file covers: two profiles of one player, kept copies that take every name, a file in place of the profiles folder, a very long name, a full disk and a read-only folder.

The tests are the change here, so what matters is that they assert exactly what they did before. Each label must still map to the same keptAside flag and reason text, for example "damaged (52428800 bytes, more than a profile holds)" for the profile and the kMaxSettingsBytes wording for settings. The root skip must still cover only the permission cases. I will run the suite as a normal user and as root to check that no case is lost or newly skipped.